The app tests open the main window's tabs by hard-coded numbers, with separate constants in several test files. Moving or adding a tab would quietly point them at the wrong page. They should pick a tab by its name.

Refusal of a damaged object dump is also tested piecemeal. Wave has its own check. Preset and Multi each have their own test with different faults. Tone is not covered. I want one test that puts every fixed-length kind through the same damage: a bad kind byte, a bad name nibble, and a cut-short answer. Each kind must show its own error message, keep the object already on screen, and leave the exchange idle afterwards.

Today each test file declares its own tab numbers. This one has WaveTab as 6 and GlobalTab as 7. Others have ToneTab 3, MapTab 2, Preset1Tab 0 and Preset2Tab 1, and those go to showTab or settleOn as plain integers. The Preset test even compares the tab widget's currentIndex against its own Preset1Tab constant. These copies have to agree with the real tab order, and nothing checks that they do. I want the tests to say "Wave", "Tone1", "Preset1", "Preset2", "Map" or "Global", and the helpers to turn that name into an index. The Preset check can then compare against MainTabs::IndexOf("Preset1") rather than Preset1Tab. I still need to confirm that the name lookup covers every tab these tests use.

The damaged-dump test in this file only exercises Wave. It corrupts byte 8 (the kind byte) and byte 40 (a nibble of the name), then expects the Wave error and the name "Kick" to stay. The Preset and Multi files each carry an "aBad…DumpIsRefusedAndTheShownOneKept" test. Those use a Truncate plus a Corrupt fault at offsets chosen per kind, and they compare the held image. Tone has no such test. Since every fixed-length kind is probably read through one checked path, one table-driven test is the honest shape for it.

The table gives, for each kind, the tab to show, the kind and object number, a replacement record named "Broken", the name that must stay shown, and the expected message:
- Wave 2 on the Wave tab must keep "Kick".
- Tone 3 on Tone1 must keep "Kick Tone".
- Preset 0 on Preset1 must keep "Drum Kit".
- Multi 0 on Global must keep "Band".

Planting "Broken" in the virtual SP's memory first matters. If a damaged dump ever got through, the shown name would change and the test would catch it. For each kind I apply three faults through FaultOn(DumpRequestFor(kind, number), fault): Corrupt at 8, Corrupt at 40, and Truncate at 100. I clear the notifier's messages before each download. After each one the shown list must be exactly that kind's message, txtObjectName must keep its text, and the exchange must not be busy.

A few edge cases need care. The fault plan must be cleared after each kind so it does not leak into the next kind or into the Global bank-name part that follows. The offsets are shared across kinds, so each has to land inside every dump. Preset is 532 bytes and Multi is 212, so 100 falls inside both. I should still check the Wave and Tone dump lengths to be sure a cut at 100 really shortens them. The Wave, Tone and Preset tabs must each display an object for the name check to mean anything. The starting memory's "Kick Tone" and "Drum Kit" entries look like they provide that.

With the shared test in place, the two separate bad-dump tests in the Preset and Multi files become redundant and can go. Their image comparison is the one thing the new test does not repeat. The unchanged name stands in for it, since a wrongly taken dump would replace the record. Elsewhere in this file, the stale-answer, resync and memory-file tests only swap their tab numbers for names.

Everything else in the test body stays as it is. That covers the Global tab bank-name section after the loop and the volume typing into txtGlobal(7). Only the way the tab is chosen changes.